A print run over many companies goes through every slip group and then every tag group. Apart from answering each group's question, the operator cannot follow its progress or stop it partway. A front end such as a progress dialog or a terminal line should be told, before each company group, which document, which company (code and name) and how far along the run is. It should also be able to stop the run between groups. Groups already printed stay issued. Everything after the stop stays waiting for issue and shows in the run summary as stopped (中止), not as cancelled. This applies to both the normal run and the marked run.

Today `run` loops over the slip groups and then the tag groups. For each one it calls `PrintSlips` or `PrintTags` under `runTrapped`. Each group that gets as far as its question is appended to `result.groups`. The loop ends early only when a trap fires or a step returns a non-zero status, which sets `stopped`. The only per-group control is the Yes/No answer, which gives `Declined`. No caller can watch the run or end it cleanly between groups.

I'll let `runNormalPrint` and `runMarkedPrint` take an optional observer, defaulting to null so existing callers don't change. `run` asks it before each group. Once it answers false I set an `interrupted` flag and ask it no more. Every later group is then skipped without printing, including all the tag groups. Each skipped group is recorded with a new `Interrupted` outcome, its items, and `cancelled` set, so it takes the same path a declined group does and its records keep waiting. The observer's `finished` is called from the shared `finish` lambda, so it fires however the run ends.

Simply breaking out of the loop, the way `stopped` does, would drop the remaining groups from the summary. In the marked run it would probably also leave their records marked without the cancel update. Reusing `Declined` would make the summary say 取消 when the operator never answered No. That is why there is a separate outcome, with the name 中止 from `outcomeName`. The step needs the orderer's name, which `run` doesn't have. So `OutputSelection::select` should store the trimmed name from the company record in `OutputGroup` when it creates the group.

The test uses five slip-and-tag companies and runs both the normal and the marked print. It stops before the third slip group. It should pin these points: `proceed` is asked exactly three times, and the third step carries 5 groups, code C3 and the company name. Two documents are printed. The first two records end with marks "110" and the other three with "100". `result.groups` has ten entries, with entries 2 and 9 `Interrupted`. The summary line for C3 reads "納品書 C3 北斗星電機 1件 用紙0枚 中止". It should also check that `interrupted` is set and `finished` was called.